Paging deep into the listing, or deep into one category, is slow: the catalogue only keeps a count of rows per category, so finding a page far from the start means walking through every row before it. We want deep pages of the whole listing and of a single category to be found quickly, without scanning all earlier rows. Totals must stay exact through imports and removals, however large. The test suite also needs to prove that any new bookkeeping matches the real rows.

Today the schema keeps `category_count`, which statement-level triggers maintain from the transition tables, so a total is a read of a few rows. Nothing finer exists. A request for page N sorted newest first still has to skip every earlier row. The plan is to also keep counts per category and per day added, which is the first ten characters of `time_added`. An offset can then be resolved by adding up whole days first, and then reading only inside one day. A new index on resource by category, time_added DESC, id DESC backs that in-day read. I keep the trigger design, with grouped UPDATE and INSERT … ON CONFLICT, because one COPY of many rows still updates each count once. The clean-up of zero counts now runs only on UPDATE and DELETE, and for the day table it only touches the category and day pairs that appear in `old_rows`, so a large delete does not scan the whole table. The counts are rebuilt from resource when the schema is applied, as `category_count` already is.

The existing test helper `importRows` stamps every row with the same `timeAdded`, so it would never exercise more than one day. I will derive the day from the id (id % 3 + 1 gives days 01 to 03) so imports spread over several days. Building a named `CatalogueEntry` field by field makes that clearer than the positional initializer.

In `countsStayExact`, after the removals, the test should check that `category_day_count` equals a GROUP BY over resource on category and left(time_added, 10). Comparing both as ordered concatenated text catches any drift, a leftover zero row, or a missing day.